The interpreter's source lives in the global namespace and still refers to the old settings type. That is inconsistent with the checker and headers, which now sit in the project's namespace. The settings record is now called ProcessorSyntax. The interpreter should follow suit so everything builds and links together without clashes.

Right now the interpreter implementation defines its anonymous-namespace helpers, such as stackPosition, along with the Interpreter members and executeCommands, all at global scope. Its constructor takes a Settings reference. The header now declares Interpreter and executeCommands inside namespace valtoris, forward-declares ProcessorSyntax instead of Settings, and stores m_settings as a ProcessorSyntax reference. With the mismatch, the out-of-line definitions would not match their declarations, so the file would not compile or link.

The simplest fix is to wrap the whole file, anonymous namespace included, in namespace valtoris, and change the constructor's parameter type. I will keep the parameter name settings and the member m_settings as they are, to match the header and keep the churn small. The remaining Settings spellings in the middle of the file still need checking, along with the includes for the renamed header. A build with the interpreter tests, constructing an Interpreter from a ProcessorSyntax, is the thing to confirm.